The schematic container has become one very large class. Card placement, netlist writing, resource figures, physical IO, preset actions and the four fixed modules all reach straight into one shared set of members, and its helpers are spread across several source files that each define file-local helpers. That makes the class hard to read, test or change safely. I want each of those jobs done by a part that holds only the state it needs, with the container forwarding to it. Saving, loading, cloning, device-resource updates and the public interface must behave exactly as they do now.

Today the container owns four unique_ptr members, hardwareModule, systemModule, systemCore2Module and cpuModule. Every method names them directly: the clone table, XgetChildComponent's ID switch (1 cpu, 2 hardware, 3 system, 4 core2), the XML write and load tables, and the modified-state propagation. The destructor walks xcardModules() and detaches each card from the system modules before resetting the four pointers. XupdateCardSystemModules and xcardModules also live on the container, so card logic and fixed-module state are tangled together.

The cause is that the class has no internal boundaries. The header already includes XSchematicDeviceIO and the export target, and the other jobs still read the shared members. I am moving the four pointers into a fixedModules holder with cpu, hardware, system and systemCore2 members. The card logic (xcardModules, XupdateCardSystemModules, placing and replacing cards) moves into a cards collaborator. It gets a reference to the owner object, the child list, the DSP type and the fixed modules, and nothing more. Resources and the netlist writer get the same treatment. I could have kept the members and only split the files, but then every part could still touch everything. Giving each collaborator only references to what it uses is what makes the boundaries real.

The anonymous namespace in this file becomes xschematiccontainer, with a using-directive after it, and the other files get their own named namespaces. Several of these sources define small file-local helpers, such as the log wrappers and limits. Named namespaces keep those apart if the sources are ever compiled together, and they make clear which file a helper belongs to. The file also gains an include of BinaryData.h. I still need to check what in this file needs it, so the include is not left unused.

XsetDeviceResource, XsaveSchematicXML and XloadSchematicXML end up in this file. XsetDeviceResource has some fiddly cases. A null memory pointer means zero for every memory kind. The rates argument may be supportedSamplingRates itself, so the copy is skipped when the addresses match. If the current samplingRate is not in a non-empty supported list, it falls back to the first entry and counts as a change. Changed MIPS, IO buffer or network IO buffer counts, or any changed memory capacity, set resourcesStale. The totals are regenerated on every call. Saving writes through a hidden temporary file beside the target. A failed flush counts as a failed footer. The function uses the writing flag to tell a temp file that was never created apart from a write that failed. Only a full success clears the modified state. Loading rejects an empty path, a missing file or a directory. It then takes the first child whose tag matches C_elementName, ignoring case.

Ordering needs care. The destructor must still detach the cards before deleting the fixed modules, and I need to check that fixedModules.xreset() deletes them in the order the header comment gives: hardware, system, core-2 system, then CPU. The old propagation visited hardware, system, core2 and cpu and skipped nulls. xinVisitingOrder() must keep that order and leave out null entries, because the loop no longer checks. The resource handlers collapse to inline forwards in the header, and the two update handlers become empty. I need to confirm they did nothing before.

A test should clone a schematic with all four fixed modules and check the target's cards point at the copies. It should round-trip save and load, and check that component IDs 1 to 4 resolve to the right modules. For XsetDeviceResource it should pass null memory, pass an unsupported current rate, and pass the container's own rate list. It should also check that a failed save leaves the target untouched and the modified state set.